Screen files whose dead runs fall in a certain length range do not come back intact. Count bytes from 0x80 to 0x9F seem to be altered or dropped between writing and reading. Any universe should survive a save and reload unchanged, whatever its run lengths.

The format stores runs as count bytes. A 188-wide row with a live cell at column 0 and another at 94+r has a dead run of 93+r cells, so 32 rows cover runs of 93 to 124. Those counts probably encode to exactly the bytes 0x80–0x9F. That range is the C1 control block. Windows‑1252 also gives it different meanings from Latin‑1. So the likely cause is a text conversion, or a control-character filter, somewhere in Ecrit or Lit. The Latin‑1 legend and the 0xFF terminator suggest the file mixes text and raw bytes. I still need to find where those bytes get reinterpreted.

The fix should keep the body a plain byte stream. I don't want to shift or escape the count encoding, because that would change the format. The test should build those 32 rows and check that every byte from 0x80 to 0x9F appears in the output. It should also check that Lit reports Intacte with no défauts and returns identical cells.